When a module file can't be loaded, the player prints only "MIDAS error: Unable to read module file" and exits, with no hint of the cause. Worse, pointing it at a FIFO hangs the load indefinitely, and a huge file gets read into memory whole. Loading should refuse anything that is not a regular file, and anything far too large to be a module, without blocking. The fatal message should also say why a read failed, such as "not a regular file" or the system's own error text, so users can fix the path or file themselves.

Today the kit keeps only an error code. `fail` stores `kit.lastError`, and the fatal handler prints `soundErrorText` of it. Down in the song loader, `readFile` opens without `O_NONBLOCK`, so a FIFO with no writer stalls in `open` before the `S_ISREG` check ever runs. Every failure after open, whether fstat, not-regular or a short read, collapses into `soundErrorReadFailed` with nothing more attached. I'll keep the error codes as they are and add a free-text reason beside them.

The loader side gets a `std::string& reason` out-parameter on `songLoad`. It opens with `O_NONBLOCK`, picks the reason from the fstat result (strerror, "not a regular file", or "larger than 64 MiB" past a 64 MiB cap checked before resizing the buffer), and fills it on read errors or when the file shrinks mid-read. A missing file leaves the reason empty because its own text already says it. In the kit, `fail` takes an optional reason and always overwrites `kit.lastReason`, so a stale reason can't outlive the error it belongs to. That's also why I'll route `failPlay` and the reset in `soundConfigure` through `fail` rather than setting `lastError` directly. `soundStartup` clears it too. A new accessor, `soundLastErrorReason`, exposes the reason as a kit extension. `soundSongSecondsTo` only needs a throwaway string to satisfy the new signature. The fatal printer appends " (reason)" only when the reason is non-empty, and it takes an exit status now, so its callers still need a look.

I'd rather not widen `SoundError` with new codes: its texts mirror a fixed table sized by `soundErrorCount`. The test should cover a directory, a FIFO and a file one byte over 64 MiB, each giving "Unable to read module file" plus the matching reason without blocking. It should also check that a missing file and parse failures leave the reason empty.